Several struct members across the scheduler and jobs headers are declared without an initializer, for example RetryDecision's Reason string. A strict initialization lint flags them, and it also flags single-line if bodies without braces. I want every such member to be explicitly value-initialized so the lint passes cleanly.

In RetryDecision, Retry is set to false and Delay is built from {0}, but Reason is declared with no initializer. It is a std::string, so it already starts empty and no behaviour is wrong. The problem is that a member-initialization check cannot tell it apart from a truly uninitialized field. The fix is to give it an empty {} initializer. That leaves the value as it is and matches the style of its neighbours. I leave the scalar members as they are, since MaximumAttempts = 0 and JitterFraction = 0 are already explicit.

Separately from Reason, the aligned trailing comments in RetryPolicy's block move one column to the left, to sit two spaces after the widest declaration. Their text stays the same. The same treatment applies to the other structs: LoopOptions, RunOutcome, QueuedJob, the Queue members, ExecutionRequest, Schedule, cronExpression and the window structs. The cron reference test's unbraced if needs braces as well. No behaviour changes, so the existing tests only have to keep compiling and passing. The real check is that the lint comes out clean.